Tests that drive the simulated safety tester over its pseudo-terminal cannot tell when the simulator has finished with what it was sent. They fall back on fixed sleeps, which makes them slow and flaky. The simulator should report whether it is working on input, how many bytes it has received, and how many it has written back, so tests can wait until it is truly idle.

The run loop drains the pty master into a buffer, splits the buffer on '\n', handles each line, and then clears it if it grows past 4096 bytes. From outside there is no way to see any of this. send() writes a reply either in one piece or as two halves with a pause between them, and it has two exit paths: an early return for the unsplit case and a fall-through for the split case. I want m_busy set to true before the read, not after it. If it were set after, some bytes could already be taken off the pty while busy() still read false, and a test might decide the simulator was idle with a request still unanswered. It goes back to false only after the line loop and the overflow check. I also count the bytes read in m_bytesReceived and the full reply length in m_bytesAnswered. These should probably be atomics in the header, since test threads read them.

To count replies in one place, I fold send() into a single path. half is either the midpoint or the whole size, the second write and the pause happen only when half < bytes.size(), and the counter is updated once at the end. This changes the old behaviour for short split messages, where half comes to 0 and the whole reply goes out in the second write, after the pause. A test should check that once busy() is false, the received count matches what was written and the answered count matches the expected reply size, for both split and unsplit replies.